When a project's objects came in through a DBC import, the live bus monitor still shows them only as raw index:sub-index values. It should show the imported signal's name and physical value, with its unit, while the object is still mapped as it was imported. If the store of imported signals cannot be read, the monitor should say so and still run.

BusTraffic can already print a signal's name and its physical value when an Object carries an ObjectSignal; objectsText handles factor, offset and sign. But nothing fills that signal from the signals a DBC import kept, so the live command and BusWindow show bare objects. I'll add a setSignal that tags every row's object matching (index, subIndex). I'll also add attachKeptSignals. It loads KeptSignals for the project folder and walks the SdoMapping of both the Received and Transmitted sides. It asks signalFor(side, frame.number, entry), so a kept signal whose mapping entry has since changed is skipped. If the load throws, I push a problem naming the store and return with no signals attached.

The CLI live command calls this after building LiveBus. It then reports problems in every mode, not just Twin. BusWindow calls it and throws the problems away, since the project read already reported them. The test copies the Demo, keeps one matching signal and one moved one, and checks the EEC1 line reads "EngineSpeed=800 rpm" with 0x2100:02 left plain. It also checks that a broken DbcSignals.xml yields exactly one problem that names the file.